Camera answers are decoded today from a hex text rendering such as "FE 30 30 30 30 31 32 EF". That means every answer received as raw bytes has to be turned into text first, then split into tokens and parsed back into bytes. A malformed token is a failure mode that exists only because of that round trip. I want answers read directly from their bytes. The camera address, the answer code and the data should each be available. Values should still come out as one hex number, and unit names as text. Status words should be checked for their exact digit count. This makes the decoders simpler, and each call's decoder can be tested on real byte frames.

Right now AnswerDataText takes a string_view and uses SplitAtBlanks to break it at spaces. It skips the first five tokens. Every remaining token must be exactly two hex characters, or the function returns nullopt. Each pair becomes a byte. 0xEF bytes are dropped, and any character outside the known set becomes 0xFF. AnswerValue reads that text as hex and rejects an empty result or one longer than 8 characters. The camera actually sends bytes, so formatting them as text and parsing them back is wasted work, and the "token not hex" failure exists only because of it.

I'll replace both free functions with a small view over a span of bytes. The header lays out the frame: 0xFE, 0x30, an address byte, two code characters, then data, then 0xEF. DataText walks from index 5, skips 0xEF and keeps the same known-character filter. It returns nullopt only when the frame is shorter than five bytes, so a frame with a code but no data gives an empty string. Value does the conversion directly on the bytes instead of going through text. It skips 0xEF, fails on a non-hex byte, and fails on a ninth digit, which it counts as it goes. An all-terminator data area gives nullopt, which matches the old empty check. I'm widening HexDigit from char to int so it can take a uint8_t without casting, and the range checks still work. Address reads byte 2 as '0'..'9' and returns -1 otherwise. HasData reports whether any byte after the code is something other than the terminator. Word(digits) counts the non-terminator data bytes and requires exactly the given number before deferring to Value, so a status word of the wrong length is not misread. I could have kept a text-based wrapper, but then callers would still need a string to call it, and the point is to stop producing one.

Edge cases: a frame shorter than five bytes has no code, so CodeFirst and CodeSecond return 0, and DataText and Value return nullopt. Address needs at least three bytes. I'm not checking for a trailing 0xEF, because terminators are skipped wherever they appear. Lower-case hex digits still decode, because HexDigit accepts both cases. The span doesn't own its bytes, so callers must keep the buffer alive while using the frame. Probably worth a look where frames are built.

Every caller of AnswerValue or AnswerDataText needs to move to AnswerFrame. That probably includes the per-call decoders and whatever currently builds the hex string. SplitAtBlanks and the vector include go away. The library call table is being reworked alongside this change, so the decoders can probably dispatch on it. Those sites still need checking.

The tests should use byte vectors rather than strings. They should cover a two-digit value, lower-case digits, no data, a short frame, a non-hex byte such as 'Z', a five-digit word, and nine digits being rejected. For text, they should check that known characters pass through and unknown ones become 0xFF. For Address, one case should read byte 2 and another should get -1 from a two-byte frame. A table test should also confirm that each call's decoder fills only its own field.